The control model readers, ShadingControlModel among them, each carry their own copy of the same XML parsing boilerplate. That covers matching the modelType attribute against keywords, looping over child elements until the closing tag, and warning about and skipping unknown elements. The copies drift apart and make every reader harder to maintain. The readers should share one implementation and keep their current behaviour.

Right now ShadingControlModel::readXML resolves the modelType attribute by looping over NUM_MT keywords. It then walks the stream with readNext until it reaches the end element named "ShadingControlModel". A "ScheduleShadingDegree" child goes to m_shadingDegree.readXML, and the THRESHOLDS table handles the known threshold tags. Anything else gets a BVX warning and a skipElement. Heating, Cooling and the two ventilation models repeat the same skeleton almost word for word.

I'll pull this out into shared helpers. One reads the modelType attribute. One iterates child elements and hands each start-element tag to a callback, stopping at a given end tag. The third emits the unknown-element warning and skips the element. Inside the lambda, the former `continue` after the shading degree branch turns into `return`.

I'm choosing a callback over a table-driven dispatcher because ShadingControlModel mixes a schedule child with a threshold loop. A plain lambda keeps that readable. The helper compares against the end-tag name only when one is passed. That lets the spline reader keep its old break-on-any-end-element behaviour by passing nothing. That reader previously didn't check hasError, though, so its loop condition changes slightly.

A test should parse a ShadingControlModel with a known modelType, a ScheduleShadingDegree, a threshold and an unknown tag. It should confirm the values are set, the unknown tag warns and is skipped, and the reader stops at the closing element.